The game manager runs the framework's level flow, but it does not yet own the game's own pieces. There is no background music manager, and no level list that can advance to the next stage. The game's high-score tables are not installed with the framework. A stage layout is recorded but never built into a backdrop. There is no pool of hit impacts, and the collision lists for player, enemy, sign, backdrop, bounds and trigger are not set up. Tests have to hand-build the trigger list. The manager should own all of this so a real game can boot and play through its stages.

Today the manager holds the SFX manager, splash screen, achievements, character setups and actor descriptions, plus the level-flow state: script engine, backdrop file name, pending level and signals. setBackdropFile only records the layout name and clears the stage's signs, shapes and triggers. Nothing builds an actual backdrop from it. Nothing owns music, a level list, a high-score manager tied to the game, or hit impacts. The collision lists the trigger-hit signal depends on are never created, which is why the level-flow test has to make a "trigger" list with id 32 itself and wrap its own test trigger in an ActorComponent.

I'll add owned pointers for MusicManager, a retained LevelManager, a retained VornBackdrop and a retained CCObjectPool, each starting NULL in the constructor. setLevelManager retains the new list before releasing the old one, so setting the same object twice is harmless. It disconnects the old list's level-changed signal from setLevelName and connects the new one's, so picking a level in the list queues it for the next running frame. onNextStage starts the level after the current one, and nothing past the last. setBackground follows the same retain-then-release pattern. I'll probably keep the high-score manager in the framework's existing slot, install it before GameManager::init so nothing asks for tables too early, and read it back with a dynamic_cast in getVornHighScoreManager rather than keep a second pointer. The destructor then has to release it itself, since the framework only borrows it.

initCollisionLists makes six lists with ids 1, 2, 4, 8, 16 and 32 for player, enemy, sign, backdrop and bounds, and trigger. It wires the player to be pushed out of bounds and backdrop boxes and to announce triggers on the trigger-hit signal, and returns false if any list can't be made. initImpactPool fills a fresh pool with kImpactCount, ten, impacts. Each impact holds the pool too, so teardown needs a dedicated releaseImpactPool that breaks that cycle. Otherwise pool and impacts would keep each other alive. The destructor clears the background and releases the pool first, before the other members go.

setBackdropFile gains real behaviour. A non-empty name builds a fresh backdrop, and an empty name leaves none. A layout that fails to load leaves an empty backdrop rather than NULL, so callers still have something to draw. The old stage's signs, shapes and triggers still go. I'm also regrouping members: m_quitToTitleSignal, m_triggerHitSignal and m_continueSignal move up next to the new state. That changes initialization order only for default-constructed members, which is fine.

Elsewhere, the implementation includes the new headers. The test support should drop LevelTrigger in favour of VornTrigger, which stage layouts create. The remaining setup code in initMain1 and friends needs a look, so that music, level list, collision lists and impacts get created at the right boot step; the doc says boot step 1 makes the level manager, NULL when "levels.plist" is missing.

Tests should pin down these cases. The trigger list exists with VornTrigger::kCollisionListId after startLevel, without the test adding it. A VornTrigger created and named in the stage carries its ActorComponent as user data, and triggers fire once unless repeating or declined. The level manager swap reconnects the signal. The impact pool holds ten impacts and is freed cleanly on destruction.